The voice modem driver times its call waits (the ring cadence, the caller-ID settle, the dial wait) on real QTimers and picks a clock through an optional config field. Tests cannot step those waits deterministically and have to sleep through the cadence. The driver should take the clock it times against as a required constructor argument, and every caller should pass one.

Right now VoiceModemTelephony reads `m_config.clock`. When that field is unset it makes its own SystemClock, held in `m_ownClock`. The ring, settle and dial timers are plain single-shot QTimers, so they fire on wall time whatever clock was set. A test with a ManualClock could not advance past the ring cadence, and the driver tests wait through it in real time with things like `QTest::qWait`. I'll make the clock a required `const Clock &` constructor argument that must outlive the driver. The three call timers become ClockTimers built on that clock, each with a callback in place of a signal connection. That is cleaner than keeping the optional config pointer, which hides the dependency. `m_pollTimer` stays a QTimer, because it watches for the serial port coming back and runs at the serial line's pace, not the call's.

Every construction site changes: the service main, which used to set `config.clock`, plus the benchmark, the config probe test, the driver tests and the simulator fixtures. The simulator rings in real time, so those fixtures hold a SystemClock member. The driver test uses a ManualClock. It should pin down that one millisecond short of `ringTimeoutMs` no idle event arrives, and that the last millisecond brings it. It should also check that each ring inside the cadence restarts the wait.